The test for a stale partial download left by an earlier run also insists that no leftover file has the same inode number as the stale file. A filesystem may hand a freed inode number to a new file, so the test can probably fail even when the downloader behaves correctly. It also depends on POSIX stat. The test should check only that the earlier run's bytes do not survive.

Today the test writes ".stale.bin.part.keep" with "an earlier run's bytes" into the download folder and records its inode through a small stat-based helper. It then follows "/stale.bin". Afterwards it looks at every hidden or plain file matching "*stale*" and asserts two things: the file either cannot be read or does not contain "earlier", and its inode differs from the one recorded. The second assertion is weaker than it looks. Once the stale file is deleted or replaced, the filesystem is free to reuse its inode number for the new part or final file. A correct run can therefore trip it, and a matching number proves nothing about content.

The content assertion already pins down what users care about: no bytes from the earlier run end up in what is left. So I am dropping the inode assertion instead of making it sturdier, for example by also comparing timestamps. Without it, the inode helper and the sys/stat.h include have no other use here, so they go too, which also removes this file's dependency on POSIX stat.